Today only stroke-order sheets can have their stroke-count cell filled in. Any non-test sheet has heading cells, so it should also be able to fill in the stroke count, the readings and the radical. Each should be switched on separately, from the window and from the command line, and all should start off, since those cells are normally left for the pupil to fill in.

Right now SheetSettings has a single flag, writeStrokeCount. Form2 sets it from formWritesStrokeCount(), so it depends on the stroke-order form. The command line refuses --stroke-count when the chosen form's sources do not include the stroke data. The drawing code writes the count only into one hard-coded cell, kStrokeCountCell, or into a quarter of a block cell. I am adding writeReadings and writeRadical next to writeStrokeCount in the struct. All three default to false, with a comment saying they match "画数を記入", "読みを記入" and "部首を記入" and start off.

Keeping three plain bools fits how the settings are already built. Form2 reads each one straight from its own action: soc, sor or sob. The parser takes --readings and --radical and now refuses the three options only for tests, because a test has no heading cells. The drawers call a shared writeHeadingCells with the whole entry, not just the strokes. Tests should check that each switch is independent and starts off. They should also check that switching the stroke-order form back and forth leaves the switches alone, and that each CLI option sets only its own field.